Loading the configuration is tied to the dialog's controls. Tool map linking reports a missing tool map by calling ShowMessage directly, and the loader fills combo boxes and ends the dialog as it reads. This means loading cannot run or be checked without a dialog, and the fuzz harness carries a do-nothing Controls stub. Loading and linking should instead produce a plain result: the configuration, the names for each list, the user messages and whether the dialog must end. The dialog code can then act on that result.

Today LinkToolMap builds a FirstEntryByName index over config.toolMap. This is a hand-written open-addressing table that starts at 16 slots and doubles until it has at least twice as many slots as entries. It keeps only the first entry of each name, so a lookup matches a search from the head of the list. Each bar type's toolMapName is stripped of blanks and commas in place before lookup, but edge types are looked up unstripped. A miss calls controls.ShowMessage with "Toolmap not found: " plus the type's name. Controls is the only thing tying this file to the UI.

The fix is for LinkToolMap to take a std::vector<std::string>& and push its messages there, keeping the same text and the same order: bar types first, then edge types. The loader probably passes loaded.messages, so the caller decides how to show them. That needs a matching change to the declaration in ToolMapLinking.h. I also need to check whether any other caller still passes Controls.

While I am here, I want to drop the custom table. Linking runs once over a small list that never changes afterwards, so the table's speed buys nothing, and its probing loop and mask arithmetic are code to maintain. A std::unordered_map<std::string, const ToolMapEntry*> filled with emplace keeps the first entry of each name, because emplace never overwrites an existing key. That gives the same first-entry meaning with no hand-written probing. The field texts are moving from string_view to owned strings, so keying by std::string fits. The stripping helpers are also settling on the single copying StripBlanksAndCommas, so I assign its result back to toolMapName instead of using the in-place variant. The stored pointers point into config.toolMap exactly as before, so they stay valid only while that vector is left alone.

A test should pin down several things. A name given twice links to its first entry. A bar type whose tool map name has blanks or commas around it still links, while edge types are not stripped. A missing tool map adds exactly one "Toolmap not found: " message carrying the type's name, not the tool map name. An empty tool map leaves every toolEntry null and reports each type. The fuzz harness can then drop its null controls and check the returned messages and flags directly.